When a download finishes, the CSV file is first written to the system's temporary folder and uploaded from there. Only afterwards is it copied into the save folder, replacing any file of the same name. If the upload endpoint cannot be reached, the whole attempt fails: nothing is saved, the dongle restarts and the sensor is read again. The file is also never flushed to disk.

I want it the other way round. The data should be on disk in the save folder first, and no earlier file should ever be overwritten. After that it should be uploaded. A failed upload should never cost the download: the row should say why the upload failed and where the file is kept, and the file should be remembered as not yet uploaded. A slow but moving upload should not be cut off; only an upload that stalls should be given up, controlled by VELMORA_UPLOAD_STALL_TIMEOUT_S.

Today `_save_and_upload_data` builds the table and writes it with `save_data` into a `TemporaryCsv` made by `mkstemps` in the temp directory. It then calls `qfa::upload_zipped_file` on that temp file. Only after the upload does it create the save folder and run `copy_file` with `overwrite_existing`. The upload call is not wrapped, so a connection failure throws out of the function before the copy. The attempt fails and is retried, and the file never reaches the folder; the current test even asserts that the folder stays empty. A non-OK HTTP status is only logged at debug level, and the row gets no explanation. Nothing is fsynced, and a second download that produces the same timestamped name silently replaces the older file.

The fix is to reorder the work: save durably, then upload. I'll write into a hidden part file inside the save folder itself, not the temp directory. That way the final step is a rename on the same file system, not a copy across devices. The part file is opened with `O_CREAT|O_EXCL` under a name with pid and an atomic counter, retrying on EEXIST for a bounded number of tries. It is removed in its destructor unless it has been placed. After `save_data` I fsync the file, give it its name without replacing anything, and then fsync the folder so the directory entry is durable too.

The no-replace rename is the delicate part. I'll use `renameat2` with `RENAME_NOREPLACE` where it is defined. If that reports EINVAL, ENOSYS or ENOTSUP, I fall back to `link` plus `unlink`, since a hard link fails atomically on an existing name. On file systems with no hard links either, I check for the target and then rename, which is not atomic but is the best left. On EEXIST I try the next name in turn, "_1", "_2" and so on, inserted before the extension. If the existing file has exactly the same bytes, it is taken as this save and the part file is dropped; a re-download of unchanged storage then leaves no duplicate. Some file systems refuse to fsync a directory with EINVAL or ENOTSUP; I treat that as done, since the file itself is already synced. Permission errors still have to surface as `PermissionError` so the "Did you forget to close it?" row line keeps working.

The upload moves into its own step that runs on the saved path. Any exception or bad status becomes a warning plus an `upload_failed_text` row line, never a thrown error. An empty URL now posts `NO_UPLOAD_ADDRESS_TEXT`. Before uploading, the file is recorded in an `UploadQueue` at `settings.pending_uploads`, and it is forgotten only on success. A program that dies mid-upload therefore still knows the file was not sent. Errors from the queue itself are only logged, so they cannot fail the download. I still need to check that `upload_queue.hpp`, `upload_failed_text` and `NO_UPLOAD_ADDRESS_TEXT` exist with the shapes I'm assuming.

Settings change too. `UploadOptions` probably swaps `total_timeout` for `stall_timeout`, read from VELMORA_UPLOAD_STALL_TIMEOUT_S with a default of 60 seconds. `from_environment` fills `pending_uploads` from `UploadQueue::default_list_file()`. The header comment on `_save_and_upload_data` and the settings documentation need rewriting to match. The logged file name should come from the final target, because it may carry a suffix.

The existing room test has to flip its expectations. With a 503 from the endpoint, the file is saved and the row contains "Upload failed: 503 Server Error". With an unreachable loopback port, the outcome is Saved, the file exists, the row has "Upload failed: HTTP POST", and there are no dongle restarts. Further tests should cover a pre-existing different file getting "_1", identical content producing no second copy, and no leftover part files after a write error.